The same physical and angular constants (the astronomical unit, the solar radius, degrees per radian and others) are typed out by hand in several source files, including the transit code. They should be defined once and shared, so the copies cannot drift apart or pick up a typo.

In the transit code, the anonymous namespace holds its own literals: au as 149597870700.0 metres, sun_radius as 695508000.0 metres, and rad as 57.29577951308232 degrees per radian. The same numbers appear again in the conjunction, passage, run-utility, Sun-point and coordinate code. The shared constants header now carries au_m, sun_radius_m and deg_per_rad with exactly these values. I will include that header and keep the local names au, sun_radius and rad as aliases of the shared ones. The rest of the file keeps using its short names, and nothing downstream has to be renamed.

I am leaving polar_radius, earth_ecc, arcsec and deg local in this step. polar_radius has the same value as earth_b_m and could probably be pointed there later. deg matches rad_per_deg and could be too. arcsec has no shared counterpart. Because the values are identical, transit results should not change. A test should check that the classification and contact times come out bit-for-bit the same as before.